Reading or rewriting a shared station file can hang for ever when the path names something other than a regular file, such as a FIFO or a special file on a stuck share, because opening it blocks before any lock wait or time limit applies. The program should notice at once that the path is not an ordinary file, report a path/file access error for the calling number, and refuse to rewrite it, all without waiting. Separately, text that goes into the log should show control characters such as CR, LF, tab and escape in escaped form, so file contents cannot break log lines or terminal output.

At present, SharedFile's read and rewrite paths, and NumberingFile::readCallingNumber built on them, go straight to opening the file. The lock wait with its limit (the LockWait value, here set to 5000 ms) only comes into play after open returns. A FIFO with no writer, or a node on a hung share, blocks that open indefinitely, so the limit never gets a chance to act. The fix is to check what the path is before opening, for example with a non-blocking open or a stat that rejects anything not regular. Stretching the lock timeout cannot help, since the blocking happens earlier. readCallingNumber should then return ErrorNumber::PathFileAccess, and rewrite should fail instead of writing.

The test builds a FIFO with mkfifo inside a QTemporaryDir, gives the reader a patient 5000 ms limit, and passes 5000 to rewrite. It requires both calls to fail and the whole thing to take under 1000 ms. That bound shows the rejection comes from the file-type check and not from a timeout running out. I still need to confirm that the existing lock-wait and in-place-rewrite tests keep passing once the new check is in place.

For logging, I want a small helper, LogText::escaped, that turns CR, LF and tab into \r, \n and \t. It should show other control bytes, such as ESC, in hex as \x1b and leave printable text alone. The test input holds an ANSI clear-screen sequence, so an operator's terminal is not driven by file contents. Call sites that log values read from files probably need to use it, and that still needs a look. The clamping of waitSeconds in readWaitSettings elsewhere is a related hardening of values read from settings.